With "Coupled lines" on, every conductor becomes its own port, and the matrices are indexed by conductor number. The picture never shows which conductor has which number or which one is the reference, so the matrices cannot be read against the drawing. Each conductor's number should appear on the picture, readable over any colour.

Today PictureWidget::paintEvent draws the picture and, in some states, a black notice near the display centre, and nothing more. The coupled numbering now exists in the context, and ConductorLabels turns it into label centres in picture pixels at the current zoom and position. It also marks the reference conductor with " ref". It returns nothing outside coupled mode or when the map has changed size, and it leaves out any label that falls off the view. The widget therefore only has to draw what that function gives, and the placement logic stays where the front end can reuse it and a test can reach it.

Conductors can be any colour, so a plain pen colour will not always read. I'll use bold white text in a translucent black box sized from QFontMetrics with a few pixels of padding, and centre the box on the label point. I'll draw the labels after the notice so they sit on top. A test should pin down ConductorLabels. It should return nothing when coupled mode is off and nothing after a size change. It should place the label on the first pixel when the centre lies outside the conductor, and it should add the " ref" suffix.